The menu page is a fixed window, but at the moment it opens at whatever size it naturally takes. It sits in the corner of the main window's inner area and does not follow that area when the main window is resized. It should always fill the whole inner area, at start-up and after every resize, so that the program's home screen looks complete at any window size.

Right now `apri` calls `sub->adjustSize()` on every subwindow. For windows that are not `FinestraFissa()` it then centres the subwindow in `area_->viewport()`. For fixed windows it does nothing more, so they keep their adjusted size. Nothing reacts later when the viewport changes size. The constructor already installs an application-wide event filter for input, so `eventFilter` is a natural place to catch resizes as well. I'll also install the filter on `area_->viewport()` itself, so the filter receives that widget's `Resize` events.

In `apri`, a fixed window gets the geometry of a rect at the origin with the viewport's size. On a viewport `Resize`, I walk `finestre_` and give every fixed window that has a `sub_` the same geometry. I return false so the area still handles the resize itself. I'd rather do this than maximize the subwindow, because maximizing would change the MDI title-bar and state behaviour.

One edge case: the application filter also sees every widget's `Resize`, so the check on `obj == area_->viewport()` has to be exact. The menu's lists are widened to 380 with word wrap, probably so they suit the larger page.

A test should start the program, resize the main window to 1024 x 720, and check that the menu's subwindow size equals the viewport size. It should check again after a second resize.